The command-line tool can only print vouchers to a report; there is no way to post a new accounting voucher without opening the editor. We want a command that creates a voucher in a given database for a company, voucher type and date, with an optional description, reading its lines from a file or from standard input. It should refuse bad dates and unreadable or unbalanced lines with a clear message and a non-zero exit. On success it should report the voucher number assigned, the line count and the debit and credit totals. This lets vouchers be posted from scripts and imports.

Right now this file holds a single command, `comprobante`, registered as an informe. It opens the database, takes a company, type, number range and output file, and writes the voucher report. It can read vouchers but it cannot create one. Posting happens in the editor, through VoucherEditing, which checks account and side and then plate and third party for each line as it is typed. I want the same rules reachable from the command line. A script should not have to fake keystrokes or write rows straight into the tables to post a voucher.

I'll hand the actual posting to a VoucherPosting object built from the database and a user code. The CLI then only parses options and reports the outcome. VoucherPosting::leerLineas turns the line text into LineaEdicion values or returns an error. crear takes the company, the type, the date, the description and those lines, and its Resultado carries the new number, the line count, the debit and credit totals and an error message. I'm keeping the account, side, plate and third-party checks out of this file. They belong in the shared logic that VoucherEditing is being split into, so the editor and the CLI refuse the same things. The CLI has no logged-in user, so it posts as code 1, the administrator in USUARIOS. I'll name that in a constant so it is plain.

On the command line this is a verb, `comprobante crear BASE --compania C --tipo T --fecha AAAA-MM-DD [--descripcion D] --lineas ARCHIVO|-`. I won't squeeze it into the informe registry, whose entries all take --salida. The report function becomes informeComprobante and is still registered as the "comprobante" informe. A new `comprobante` dispatcher accepts only `crear` and throws CliError for any other subcommand. A voucherCommands() list exposes it with its usage line. Whoever builds the top-level command table has to pick that list up, and I still need to check where that happens.

For input, `--lineas -` reads stdin through QFile::open(stdin), and any other value is a file path. Both are decoded as UTF-8, and a file that can't be opened throws a CliError that includes errorString. The date has to parse strictly as yyyy-MM-dd or it is refused before the database is opened. The type is trimmed and uppercased and the company is trimmed. Only --descripcion is optional. A line-parse failure or a refusal from crear goes to ctx.err as "Error: …" and returns 1, leaving nothing half-posted behind. On success the output line shows the type and number, the line count, and both totals formatted with Fmt::formatFloat and the mask "#,##0.00".

There are edge cases to watch. Reading stdin must not hang when `-` is not given, and here it can't, because stdin is only touched when the argument is literally `-`. An empty lines file should come back as an error from leerLineas or from crear and must not create an empty voucher. An unbalanced set of lines should be refused by crear, since balancing is its job.

Tests should cover these. A valid file should produce a numbered voucher, and the printed totals should match what is stored. Reading from stdin should work the same way. An invalid date, an unknown subcommand, a missing file, an unreadable amount and an unbalanced voucher should each exit non-zero with the message and leave the tables unchanged. The existing `informe comprobante` should still print reports exactly as before.